When a PDF merge fails because the destination disk is full, the merge function reports only a generic failure. The user cannot tell that running out of space caused it, and a partial output file may be left behind. The merge should detect an out-of-space write and record it so callers can tell the user the disk is full. It should also clean up the incomplete file and report nothing as merged. Other PDF-writing paths in the project get the same treatment, so merge should match.

Today creatorPdfMerge builds the merged QPDF and then constructs a QPDFWriter from the partial path as a filename, which lets qpdf open and close the file itself. Any failure, including ENOSPC on write or close, surfaces only as a std::exception caught below. All it gives is a what() string. The errno is lost, so nothing can flag a full disk. The path is also converted with toUtf8 rather than the filesystem encoding.

I open the stream myself with fopen in "wbe" mode, using QFile::encodeName for the path. I hand the FILE* to QPDFWriter with close-on-finish false, and run the write through diskfull::writeStream. That helper is used the same way in the renderer, the mutable document and the searchable writer, and it returns an errno-style code. That gives me a real error number. If fopen fails I take errno directly. I keep closeInputSource running before I check the error, so the input side is released either way. Then I reset m_merged to 0 and set the new m_diskFull from diskfull::isFull(error). I also log strerror, remove the partial file and return false. m_diskFull is cleared at the start of each call so a stale flag doesn't leak between runs. The header needs the new member, and whoever reads the merge result should probably check it to show a disk-full message; that still needs a look.

Exceptions thrown by qpdf during the write are probably still caught by the existing std::exception handler, though that depends on how writeStream handles them. A test should simulate ENOSPC, for example by writing to /dev/full or a tiny tmpfs. It should check that the return is false, the disk-full flag is set, the merged count is zero and no partial file remains.